The test store list is gaining a PostgreSQL variant that prepares its statements once per connection (quorix_prepared_statements=on). The row-tampering cases iterate over every tested store, so they would also run on this variant. That duplicates the PostgreSQL runs without checking anything new about how rows are mapped. Those cases should keep running on in-memory SQLite and on plain PostgreSQL only.

Today tamper_cases() builds one case per tamper for each store in testing::tested_stores(). It skips StoreKind::sqlite_file, because where a SQLite store lives has no bearing on how a tampered row is read back. tested_stores() is about to return postgres_prepared as well. Without a change, every tamper would also run against a second PostgreSQL database whose statements are prepared. The tamper checks are about how a row written behind the store's back maps into a Task. How the statements are sent should not change that mapping, any more than where SQLite keeps its file does. So I extend the skip condition to cover StoreKind::postgres_prepared too.

I prefer this over building the case list from a hand-written list of stores. A skip list keeps any future store kind in the tamper cases by default, which is the safer direction. I also update the comment above TamperCase so it states both reasons for running only two stores: SQLite in memory, and PostgreSQL with its statements unnamed. Whether prepared statements really read tampered rows the same way is probably better shown end to end. The cross-store comparison that runs both PostgreSQL variants through the same SQL script looks like the place that covers it.